The converters count body records in a signed 32-bit counter and write every record with no upper limit. A very large plotter file can push the count past what a job file holds. Conversion should stop with a clear error naming the output file, and no partial job file should be left behind.

Right now the H converter's put lambda calls writer.Write(work) and then does ++count. The HPGL loop does the same inline. Neither checks the counter, so an input large enough can overflow the std::int32_t, or produce a record count the job format can't express. The count later goes into writer.Finish. I'll move the write-and-count step into one shared helper, WriteBodyRecord(writer, work, count, output), and call it from both converters, probably from the DMPL one too. That keeps the limit in one place instead of copying a check into each converter. The helper refuses the record when count is already at MaxBodyRecords and throws a FileError whose message is the output path followed by ": more records than a job file can hold".

The edge to pin down is the exact boundary. Starting from MaxBodyRecords - 1, one write succeeds and brings count to MaxBodyRecords. The next write throws and leaves count unchanged. The test should also check that once the writer is destroyed without Finish, the output file is gone and the scratch directory is empty. That relies on JobWriter removing an unfinished file, which I still need to confirm. The CLI test's stale hpglconverter include can go.